Requests to the VPN service API can hang or grow without bound. If the server accepts the connection but never finishes its reply, the request simply waits. A reply of any size is read in full before it is parsed. Redirects are not checked against where they lead. I want every API request to end within a fixed time and to stop once the reply passes a size cap. A redirect should be followed only when it stays on the same host over HTTPS. In each of these cases the request should fail as an ordinary error, so the app never stalls waiting on an answer.

Right now VPNMessageHandler only listens for finished and sslErrors on the QNetworkReply. In ProcessResponse it parses the body when there is no error and reports the error otherwise. Nothing limits how long that takes or how much readAll returns, and the handler has no say when the reply is redirected. My plan is to pass per-request limits into the constructor: a deadline and a maximum reply size. A single-shot QTimer covers the deadline. I also connect the reply's downloadProgress and redirected signals. Each of the three cases goes through one Abandon path, which logs the reason and calls abort(). I chose this over raising a separate error signal because abort() makes the reply emit finished with an error. The existing error branch in ProcessResponse then reports it, so callers see one failure path. ProcessResponse stops the deadline timer first so it cannot fire after the reply is done.

For redirects, I resolve the target against the current URL, since a Location header may be relative. I accept it only if the scheme is https, the host is non-empty, and the host matches the original case-insensitively. Accepting means emitting redirectAllowed on the reply. That only works if requests use a redirect policy that waits for the user to verify the redirect. Wherever requests are built probably needs a look to set that policy. Every place that constructs the handler also has to pass the limits, and the limits type needs declaring in the header.

The tests should pin down several cases against a local server. A server that accepts the request and never answers should fail once the deadline passes. A reply larger than the cap should be cut off as an error. A redirect to another host, or to plain http, should be refused, and a same-host https redirect should be followed. The redirect check on its own deserves table rows for relative targets, a host differing only in case, and an empty host.